The benchmark's Drawing fixture builds its own grid of parts: resistors, capacitors, inductors and wires in rows. Other benchmarks need the same setup, so the copies can drift apart. The fixture should get its parts from one shared bench helper so every benchmark measures the same drawing.

Right now the Drawing constructor sizes the schematic to 1200 by 800. It then loops PARTS times, cycling through COMP_RESISTOR, COMP_CAPACITOR, COMP_INDUCTOR and COMP_WIRE. Each component is created with createComponent against the project p and placed 12 units apart horizontally, 20 per row, with rows 14 units apart. It is appended to p.components, and the loop is followed by p.rebuildNetwork before show and draw. The layout code is generic and belongs in shared bench support, so I'll move it into a helper, bench::placeRows(p, PARTS), declared in bench/shellproject.h.

The helper has to reproduce the behaviour exactly: same codes and order, same coordinates, same rebuild at the end. Otherwise timings would shift. I'm leaving the resize, show and draw in the fixture, because they are about the schematic view, not the project's contents. Once nothing here uses the component codes or createComponent directly, I should check whether any includes become unused. A quick check that the benchmark still builds and draws a full set of parts is enough.